The simulator's control tool has no way to see what a simulated controller's program flash holds after a firmware update has written to it. Tests and people debugging the updater can list devices, unplug them, set faults and inject input, but cannot check whether the image landed correctly. I'd like `vorlick-sim ctl --socket PATH flash DEVICE` to show the flash as hex lines. It should default to the last written image, with a way to limit the length, print a 16-bit checksum instead, or save the raw bytes to a file. That makes updates verifiable from scripts and tests.

Today `control` in the ctl tool handles list, unplug/replug, faults and input, each going through `sim::SimControl` over the wire protocol. The pieces for reading flash are arriving elsewhere. The wire format gets a `ReadFlash` request and a `FlashReply` carrying `base`, `extent` and `bytes`. `SimControl::readFlash` gives a typed answer, and the controller device can snapshot its flash when it has a bootloader. What is missing is the command-line verb. The usage text also has to describe it, since `usage()` is the only help the tool prints.

I'll add a `flash` branch in `control` that requires a device. It hands off to its own function, because its option parsing (`--size N`, `--checksum`, `--out FILE`) doesn't fit the key=value style that `faults` uses. Options start at index 2, after the verb and the device. Any unknown token, or a flag missing its argument, falls back to `usage()` and returns 2. Asking for both `--checksum` and `--out` is rejected the same way. The two outputs are meant as alternatives, so printing a sum and writing a file in one run would only confuse. `--size` goes through the existing `number` helper with `kMaxFlashBytes` as the upper bound, so an absurd size is a usage error rather than an attempt to read past the buffer.

The default length is `flash.extent`, the image last written, instead of the whole flash. The full buffer is mostly erased filler, and the reply comment says the first `extent` bytes hold the last image. If a requested size exceeds `flash.bytes.size()`, I print how many bytes the flash holds and return 1, not 2. The command was well formed; the device just doesn't have that much. If `readFlash` fails, I print `ctl.error()`. That covers a device with no bootloader, since its flash snapshot is probably empty or refused server-side; that path still needs a look on the simulator side.

The three outputs work like this. The checksum sums bytes into an unsigned and prints the low 16 bits as 0x%04X, which matches how updaters usually state a simple additive sum. `--out` opens the file "wb", checks that fwrite wrote exactly n bytes, and also treats a failing fclose as a write error, so a full disk doesn't pass silently. The hex dump prints 16 bytes per line, prefixed by the address `flash.base + i` in five hex digits. That fits the controller's 0x2C000-byte flash, and the address matches the device's view, not a buffer offset. Size zero yields no lines, a sum of 0x0000, or an empty file, all of which are reasonable.

Tests should cover:
- the default dump length equals the extent after a write;
- `--size` truncates output and a final partial line is still printed;
- the checksum matches a hand-computed sum and wraps at 16 bits;
- `--out` produces a byte-identical file;
- `--checksum --out` and a bad `--size` return 2;
- a size larger than the flash returns 1 with the byte-count message.